The exit button does not keep the picture a game chooses. At startup it always shows bot1.bmp, and a panel refresh ("btfim") also redraws it from a stored name that the game's configured picture (config line 66) probably never reaches. A game that sets its own exit button art should see it on every redraw, not only after the game-start layout.

Today three places pick the exit button's picture, each its own way. ReadStartupConfig hardcodes "U-bot1.bmp". LoadExitButton reads config line 66 and falls back to "bot1.bmp" when it is empty. Refresh in the TForm3 code calls LoadPicture with "U-" plus the member exit_button_picture, which defaults to "bot1.bmp" and probably is never set from line 66. So a game's custom button shows after ApplyGameStartLayout and then reverts to bot1.bmp on the next "btfim" refresh. I want one source of truth. ApplyGameStartLayout will store line 66 in exit_button_picture, and LoadExitButton will build the name from that member. Startup and Refresh will both call LoadExitButton.

Refresh is a free function, so LoadExitButton has to leave the lower declaration block, probably private, and sit in the public part next to ApplyWindowShape. The new comment on exit_button_picture will say it holds the name used with the "U-"/"D-" prefixes. Dropping the fallback changes what happens when line 66 is blank, so I still need to look at that case. A test should set line 66 to a custom name, run the game-start layout and then a "btfim" refresh, and check that the button still shows "U-" plus that name.